In the project detail window, the test for keyboard row navigation only checks Up and Down. It covers both the session list and the session sheet's request table, whose ring spans every cell of a row. End and Home should move the ring whole to the last and the first row, as the screen shows it, and the test should pin that down. When a step fails, its message should also name the key that was pressed, not just "after a key".

Today TheArrowsMoveTheRingWholeRowByRow walks a fixed table of key steps, each a Qt::Key paired with the row whose ring should show afterwards. It tabs to the rows, expects the ring on "0", then presses Down, Down and Up, expecting 1, 2 and 1. The same walk runs on the session list and on the request table. I want End and Home in that table too. Home simply expects 0. End expects the last row, and that depends on how many rows each view's model holds at run time. So the table can't hold a plain number for it. I'll use a sentinel, kLast set to -1, and resolve it inside the walk against rows.model()->rowCount() - 1. Two separate tables or two hardcoded counts would drift from the fixtures, and the sentinel keeps one table for both views. Since -1 can never be a real row, nothing else can collide with it.

The failure message now names the key, using QKeySequence(step.key).toString(), so a failing End can be told apart from a failing Down. Ordering matters: End comes after Up, so the ring is away from the bottom when End is pressed, and Home comes after End, so it really moves. If a view has only three rows, End would land on 2, the row the ring already reached earlier. Even then it still leaves row 1, where Up put it. Whether the views handle End and Home with the whole-row ring still needs a look in the widget code.